When an event handler on the test page raises one of our errors, the exception escapes the handler and unwinds through Qt's own code for the button, timer or spin box that emitted the signal. The user may still see the error dialog, but the unwind cuts off every other receiver of that same click or timeout and leaves the widget's internal work half finished. An error should end only the handler that raised it and show the usual dialog. The signal's other receivers must still run, and handlers that take the signal's argument must still receive it.

Today `TestPage::connectHandlers` uses plain `connect` for everything: the spin box's `valueChanged` to `numertestChange`, the buttons' `clicked` to the various `...Click` slots, and the timers' `timeout` to `Timer9Timer`, `Timer13Timer` and the others. The 32 slot buttons get lambdas that call `QMetaObject::invokeMethod` by name with `Qt::DirectConnection`. Nothing sits between the signal and the handler, so an error thrown inside a handler travels up through the signal emission and into `QAbstractButton`'s click code, `QTimer`'s dispatch or `QSpinBox`'s stepping. It is probably caught only much further out, at the application level, which is how the existing `handlerErrorBecomesDialog` test gets its dialog.

The problem is where the catch happens. By the time the application catches the error, the emission has been abandoned, so receivers connected after ours never run. Qt also makes no promise that its widget internals stay consistent when an exception passes through them. The fix is to catch at the boundary of each connection. I'll add a shared helper, `connectHandler` in `handlers.h`, with the same shape as `connect`. It wraps the callable so that our error is caught right there and turned into the same dialog, and then returns normally to the emitter. Because every call site keeps the sender, signal, context and slot in the same order, the edit here comes down to renaming each `connect` to `connectHandler` plus the include.

I considered two other options. One is a try/catch inside each handler, but there are dozens of them across several pages, and it would be easy to forget one. The other is to rely only on the application-level catch, but that is the very behaviour that drops the later receivers. A single wrapper keeps the policy in one place.

The helper has to cope with several kinds of handler. It must forward arguments, since `valueChanged` passes an int that `numertestChange` probably uses. It must take member-function pointers as well as lambdas, such as the `invokeMethod` ones here and the `customContextMenuRequested` one on the learning page. With `DirectConnection` the named slot runs inside the lambda, so a throw from it should surface inside the wrapper too. The timers matter as much as the buttons, because an uncaught throw from `timeout` would otherwise escape into event dispatch. The same renaming has to happen on the learning page and in the main form's frame, left menu and page wiring, so that no handler is left on a bare `connect`. I still need to check the other pages.

The test should click a real, shown button whose connected handler throws. It should verify that the dialog appears with the expected text and that the code after the throw never ran. The key check is that a receiver connected after ours still fires exactly once. A second case should connect a spin box's `valueChanged` through the helper and confirm that the handler receives the new value.